Closing a generic editor window while its effect name field has the focus and holds an unsaved edit is unsafe. As the window goes, the field loses focus and commits the edit, which can reach a half-destroyed editor or be written to the console. Closing should simply drop that pending edit and leave the stored name unchanged.

From the test above it, the name edit (a CNameEditor named effectNameEdit) probably commits on focus loss and writes a sixteen-character padded name to the console only when the text has changed. When the editor window is destroyed while the edit holds the focus, teardown takes the focus away, so the edit fires its commit path. The slot it reaches belongs to a genericEditor that is partway through destruction, and the write would hit console memory even though the user never confirmed anything. I want to cut this off at teardown rather than guard every commit handler: the editor should disconnect or silence the name edit before its children are destroyed. The exact place in genericEditor and CNameEditor still needs a look.

The test needs a real shown window that holds the focus, with text inserted but not committed. I read the title parameter from nameObserver(), reset the editor, process the queued events, and check that the first stored name character in memoryValue has not changed. The test also must not crash.